When a tus upload is sent in pieces, the check that the finished file matches the SHA-256 given at creation should not depend on rereading everything at the end. The service needs to carry a running digest of the bytes kept so far in each upload's state, so it survives a restart between pieces. That state is not fully trusted: it may come from an earlier build that never saved a digest, or it may be altered, cut short, or describe other bytes. In every one of these cases a good file must still be stored, and a corrupted one must be refused and dropped.

The partial-upload layer now keeps the state of the running hash next to each upload as a `sha256State` field. `ResumableSha256::restored(state, offset)` rebuilds that hash from the field and the offset. An upload written by an earlier build, at version 1, has no such field, and that layer accepts it with an empty `sha256State`. What the tus exchange then does on the last PATCH is what I need to settle and pin down. The saved state might be usable, or empty, or look usable while being wrong. None of these should change the outcome: the stored photo depends only on whether the bytes on disk match the declared SHA-256.

The easy mistakes are two. The first is to trust a restored digest that happens to parse. Flipping one byte, or dropping the last one, could still yield a hash state that restores and then reports a mismatch, and that would refuse a perfectly good file. The second is to fail outright when the field is missing. So the rule I want is this: use the running digest when it restores and agrees with the offset, and otherwise hash the kept bytes from the file itself. When the running digest disagrees with the declared one, I also want to hash the bytes on disk before answering with a rejection, because the saved state alone should never be the reason a good file is thrown away. That costs a full read only in the uncommon cases, which is the point of saving the digest at all.

The edge cases I want in one test are these. There is the state as saved. There is one rewritten as an earlier build's, with `version` set to "1" and the digest field erased. There is one with a single bit flipped, and one with its last byte removed. The last is a valid saved state from a different hasher that has taken in 1000 'x' bytes, while the upload's offset is 1500. Each of these is crossed with an intact and a damaged remainder, where one byte of the second piece is flipped.

The test sends 1500 bytes first. It then rewrites the state file through `tus::metadataOf` and `tus::metadataText`, keeping the trailing newline, and reopens `partial` to simulate a restart. Then it sends the rest. With an intact remainder it expects 204, exactly one new photo for anna, and one stored photo whose bytes equal the content. Because the fill character changes for every run, the stored photo can be found by its content. With a damaged remainder it expects 422, no new photo, and a HEAD on the upload returning 404, so the upload is gone. At the end the partial folder must be empty, so neither outcome leaves `.state` or `.bytes` files behind.

This test needs `ResumableSha256.h` for the foreign-state case, along with `<algorithm>` for `find_if` and `<functional>` for the table of changes. Since the state format gains a field, the version written by this build probably moves up. The test that leaves a later build's uploads alone then has to name the next version, so that it still counts as "later".